Some of the fetcher's attack tests have lines much longer than the project's formatter allows. These are single-line for loops that fill a vector of tickets or check each ticket in turn, and one Submit call whose URL is built inline. The other test files have the same problem, and their include order and comment alignment also differ from what the formatter produces. I want these tests laid out the way the formatter would lay them out, so that running it over the tree gives no diff and real changes show up clearly in review. Test behaviour must not change.

In this file the attack tests put whole loops on one line. In AFloodOfEmptyFramesHoldsBackNoOtherPage, one loop pushes three Submit calls for /slow into others. In TheAddressesOfADeadTlsHostAreTriedSideBySide, one loop runs EXPECT_EQ on each Take against kConnectTimeout. In HeaderFloodsAreTooLarge, one loop builds 4000 X-Pad headers. In CompressedPagesStayWithinTheMemoryBudget, one loop submits 40 requests to /z. The flooded Submit call, with its URL built by concatenation, also runs past the column limit. None of this is a fault in logic. It is drift from the formatter, which probably has a column limit near 100, judging by where the other lines stop.

I see two ways to fix it. I could add braces to each loop or pull the URL into a named variable. Or I could just do what the formatter does: break after the for header, indent the body one level, and wrap the long initializer after the equals sign. I prefer the formatter's output. It is what the tool will keep producing, so the tree stays stable under reformatting, and it changes no names, scopes or evaluation order. Adding braces or variables would be a style choice the tool does not enforce, and later runs could disagree with it.

The same pass covers the sibling test files. It wraps long sleep loops and Submit loops in the policy and budget tests, and loops in the breaker test. It moves gtest above the project header in the HostBreaker and FetchPolicy tests, with a blank line between them. It realigns the trailing comments on the RetryDelay and JudgeRedirect expectations, rewraps one long SteadyDetail expectation, and repacks the cases table into two pairs per line. I have to take care that every entry in that table stays paired with the same FetchError as before. The include reorder probably relies on the formatter's include-category settings. I should check that each header still compiles first.

Nothing here needs a new test, since the behaviour is meant to stay the same. The check is that the existing tests build and pass unchanged, for example the timing bounds such as the nine-second limit on the dead-host test. The other check is that running the formatter again over these files produces nothing further to change.